The settings keep their choices (hour format, employee display, record time, list order, printer orientation, toolbar caption) as bare integers or pattern strings. Code such as the toolbar styling then compares against magic numbers like 0 and 1. I want these choices typed and named, so callers cannot pass an out-of-range value and readers can see what each case means. What the settings file stores must not change.

StyleToolButton takes `int toolCaption` and switches on 0, 1 and default. TMainToolbar::ArrangeToolbar compares the same int against 0 and 1 to pick the button size and icon size. The meaning of each number lives only in a comment on TSettings.ToolCaption ("0 picture only, 1 text only, 2 picture and text"). The other settings fields use the same loose pattern.

I'll give each setting a scoped enum. The numbered ones get explicit values matching what the file holds, so only the settings read/write code converts between the enum and the file. The hour format currently holds its pattern string; it becomes an enum with a pattern lookup and a text parser. Both StyleToolButton and ArrangeToolbar switch to the enum type.

In the switch, I name PictureAndText explicitly instead of keeping `default`. That way the compiler can flag a value that isn't handled. Out-of-range file values such as ToolCaption=5 must still be repaired to 2 when the settings are read. The range tests keep checking this through a helper that returns the stored number. The helpers test should set ToolCaption with the enum names and still expect icon-only, text-only and text-under-icon styles.